I want to measure what drawing a stage part's scene costs once a scaled art pack is attached to the frame. I also want the measurement to confirm that, after the first picture, drawing with art allocates nothing. To build that benchmark I need the same sort of test pack that the HD viewer tests already use. Today the code that builds that pack exists only inside one test file, and the artpack tool test has its own near-copy. Both need to share a single definition that the benchmark can also use.

The HD viewer tests have a file-local helper, `stage_pack(viewer, scale, edit)`. It takes the part's first 64 tiles in each of the 4 colour lines and puts them on a "tiles.png" sheet of a `PackBuilder` named "Stage" at the given scale. When `edit` is set, it paints 2×scale texels of every cell magenta, at row 2 starting from column 1. The artpack tool test builds almost the same pack inline at scale 3. It differs in one way: it paints a single texel at (4, 4) in each cell. A benchmark cannot reach a helper that lives in an anonymous scope inside a test file, so the helper has to move into the test support library.

I'll move it next to `stage_viewer` in the support code, in namespace `support`, so it goes wherever that fixture goes. The support header then has to make `PackBuilder` and `TileCell` visible, probably by including the pack builder header from the viewer fixture header. Once it does, the HD test no longer needs its own include of pack_builder.hpp. The two HD tests change only to call `support::stage_pack`, and their pack is built exactly as before, so what they check is unchanged. The artpack tool test collapses to one call with `edit` true at scale 3. Its painted texels change from the single (4, 4) mark to the helper's row-2 stripe. I need to confirm that test only needs some cells to differ from the native art and does not depend on where the paint falls.

The new benchmark loads a scale-4 pack with edits and attaches it to a `WIDE_WIDTH` frame. It draws once so the art gets encoded, then counts allocations across the timed loop. If any occur it marks the run with `SkipWithError`. It takes stage parts 1 and 3 as arguments. That zero count is the property worth pinning down.